On a PulseAudio server that runs a graph, the queue level reports the graph's held cycles as unreported delay from the first moment, even while the stream is corked or has only just started. It also gives no hint that a run dry there can last up to a cycle longer than the queue lacked. The pace needs both facts to set and grow its target correctly.

Today the Pulse output's level sets UnreportedMs to GraphHeldCycles times PulseSoundDevice::RequestMs whenever a graph is present, whether or not the stream plays. The graph only takes its cycles from the queue once the stream runs. So while the stream is corked, or just after it starts, the level overstates what the server holds of ours, and the delay reckoned from QueuedMs + DeviceMs + UnreportedMs comes out too high. I want UnreportedMs to be zero while corked. Once playing, it should grow with the time played since playingSince_, measured with pa_rtclock_now(), and be capped at the held cycles.

The level also needs to tell the pace how long a cycle is, so I am adding a CycleMs field to SoundQueueLevel. It carries RequestMs when there is a graph and 0 otherwise. The pace then grows the target by up to one extra cycle on a run dry that happens while the queue is short, because the server took the queue whole cycles at a time. Tests should pin down two things: a server with UnreportedMs and CycleMs set gets the cycle added to its growth, and a server with CycleMs at 0 does not. The playingSince_ bookkeeping probably happens when the stream is uncorked, and that still needs a look.